The command-line table tool, velmarit-tabelle, only speaks German. Its help text, its usage and failure messages, the note shown when it is started by a double click, the table contents and the PDF it writes are all German, whatever the user's system language is. The window is meant to follow the user's language, and the command-line tool should do the same. It should pick the language from the system, and the help, messages and tables should all be in that language. Under LANG=C it should keep giving the German texts, so that scripts and existing output stay as they are.

In main, the tool writes a fixed German notice, ownConsoleNotice, when it runs in its own console. It then installs German Qt texts through installGermanQtTexts and passes the arguments to parseRequest. From there, run handles usage errors with a hard-coded "Hilfe: %1 --help" line. writeTables reports "Ausgabe fehlgeschlagen." on a failed write. codingTable, formatText and writePdfFile are called without any language, so the tables and the PDF frame can only be German. Every piece of visible text is fixed at compile time. That is the cause: the program never asks which language the user reads.

My plan is to choose the language once, at the top of main, through systemTexts. The result is a const reference to a Texts object, and I pass that same object down every path. It has to come first, before the own-console check. That note is printed and the program returns before any QCoreApplication exists, so the note must come from language.tabelle.ownConsole and not from a literal. I still keep the note's content: it points the double-click user to the window for printing, and the comment in main now says so.

I could look up texts in each function through some global. I don't, because the other parts of this change already take the language as a parameter. parseRequest takes it for its description, options and unknown-option messages. codingTable, formatText and the sheet painter take it too, and the PDF heading carries a pointer to it. Passing it explicitly through run, writePdf and writeTables fits that pattern and keeps one language for one run. Qt's own strings also have to match, so installGermanQtTexts gives way to installQtTexts(language). That covers the help's section headings and the parser's own errors. It must run after the application object exists, as the old call did.

The usage-error path now builds its second line with filled(language.tabelle.help, {{"program", program}}). The message can then put the program name where its grammar needs it, and I hold the application name in a local so I don't fetch it twice. The case body now declares a variable, so it needs braces. writeFailure keeps its "name: message" form; only the message text changes. CSV output passes no language to formatCsv, and I need to check that the CSV headers still come out right, probably because the table itself already holds translated column names. For the PDF, the SheetHeading gets &language as its second member. The pointer must stay valid while writePdfFile runs, and it does, because the Texts object lives for the whole program.

Other parts of the project change too. The print commands in the window use the language for the dialog tab and the file name, and the sheet painter now takes its legend, block heading, "continued" and page strings from the texts. The includes in this file change to match: languagechoice.h and qtexts.h from the language directory, and qttexts.h in place of germanqttexts.h.

A test should check that under LANG=C the output stays German: the help line on a usage error, the tables, and the failure message. Under an English locale, --help, an unknown option, text output and a PDF should all be English, with exit code 2 still returned for a usage error. A mixed case matters too: Qt's help headings and the tool's own description must never come out in different languages.